Clicking "Generate Side 1" deletes the previous Last8710.pdf before the new one is written. If writing then fails, the user has lost the last good document. The previous document should stay whole until the new one replaces it. The user should only be asked to close it when it truly cannot be replaced.

Right now Side1Generator::generate loops on Side1Document::removePrevious. That deletes the existing file through the injected RemoveFile, by default QFile::remove, and reports whether the file is gone. So the old PDF disappears before write even runs, and a failed write leaves nothing behind. It looks like write already puts the new document beside the old one and renames it into place in one step. If so, deleting first gains nothing. The only thing a rename cannot replace is a folder that holds the name. A file or a link gets replaced whoever is reading it.

So I'm swapping the deleter for a LockedCheck predicate. Its default is true only when the path exists, is not a symlink and is not a file. Side1Document::previousLocked just asks it about path(), and generate keeps asking while that is true. Tests inject the predicate. They should pin three things. A check that stays locked is called once per question until Cancel. The previous PDF is intact at every check. Letting go after one OK writes the new content under the same name.